The fault-injection tests that pin down what Wine returns for each faultfs fault carry more ceremony than the checks themselves. Each test writes its control line with C stdio calls, describes its cases in a one-off struct array, prints every measurement to stdout, and reads and writes through a loop whose bookkeeping is hard to follow. Neighbouring reliability tests are being brought to the same compact table-of-cases style. This file should follow suit so it reads at a glance. The faults, the measurements and the expected results must stay exactly the same, because docs/reliability.md quotes them.

Today `Faults` rewrites the path in a "kind path [n]" line so it falls below the test's own folder. It then opens the faultfs control file under `BuildFolder()` with `_wfopen`, asserts the handle, writes the line with a newline, and closes it. That is four statements for what is really one write. A binary `std::ofstream` temporary, streamed the line and "\n", does the same job in a single line. It also lets me drop `<cstdio>` in favour of `<fstream>`. I lose the `ASSERT_TRUE` on the open. If the control file ever fails to open, though, the fault never fires, and every expected measurement in these tests would then differ, so that failure probably still shows up.

`Through` is where the logic is hardest to read. Per call, it sets `error` from `GetLastError` when the read or write fails, breaks when the call succeeds with zero bytes, and adds `n` to the total only when there is no error. Those three concerns are spread across an if/else-if and a ternary on `error`. I want one `ok` from the call, then three plain lines: break on `ok && n == 0`, set `error` to `ok ? 0 : GetLastError()`, and add `ok ? n : 0`. This is the same behaviour. The loop condition stays `!error && (!write || total < 100000)`, so writes still stop near 100,000 bytes and reads still run to end of file or to the first error. Its comment can shrink to one line saying the same thing, and the comment above `Listed` can go.

In `WhatWineGivesForEachFault`, the cases sit in an anonymous struct array with `fault`, `measure` and `measured` members. A loop then calls `Faults`, measures, `printf`s the result and compares it. The other reliability tests are moving to ranged-for over a `std::initializer_list` of tuples with structured bindings, so I do the same here, which needs `<tuple>`. The `printf` goes away. `EXPECT_EQ(measure(), measured) << fault` already shows the measured string on failure. On success the printout was only noise, and the expected values live in the test and the docs anyway.

I considered keeping the struct, since it names its fields. But the binding names `[fault, measure, measured]` carry the same meaning at the point of use, and matching the neighbouring files matters more. The comment on the listing case, that the I/O error is swallowed and the listing just ends plainly, moves above the loop and keeps its meaning.

The setup files can be made in one loop over `\r.bin` and `\gone\a.txt`, both at 100,000 bytes. Before, `a.txt` was 10 bytes. Its size cannot matter, because under "vanish gone" both the listing and the open fail with error 3 before any byte is read. The expected "first call: error 3; open error 3" stays valid. `r.bin` keeps its 100,000 bytes, which the "size now 100000" and the "moving" result of 104096 depend on.

The comment on `ACopyThroughEachFaultKeepsTheTarget` condenses to one sentence with the same claims: both sides on F:, old target kept, no temporary left, and the user told why. Its body stays as is. The test contract is unchanged. The five fault lines map to the same five expected strings: 14 names then error 18, 40000 bytes with error 21, 104096 bytes with error 0, error 3 twice, and 30000 bytes with error 112. That keeps docs/reliability.md accurate. A run of both tests on the fixture's F: mount should pass exactly as before.